Today an open vault keeps its entry texts and the password in memory for as long as it stays open. There is no way to step away and leave the vault unreadable without closing it. A lock is wanted. While the vault is locked, its contents and password are wiped and only the encrypted file bytes remain. Saving while locked still has to work. Commands that would need the plain contents, such as changing the password, mailing the vault or exporting to KDBX, must do nothing until the vault is unlocked again.

In the document class, WriteDocument always hands m_data to SaveVaultFile. The password change, mail and KDBX export handlers all assume the texts and password are present. Once the document can be sealed (m_pSealed set, with IsLocked reporting it), m_data is empty and the password is wiped. A plain save would then write an empty vault, or fail for lack of a password. So WriteDocument has to branch when locked and write the sealed bytes unchanged through WriteSealed. Those bytes are already the file under the vault password, so nothing needs re-encrypting. This is better than refusing to save, because save-as and autosave-style paths should still produce the same vault. The lock logic itself lives in the seal code, so this file pulls in its header.

OnChangePassword, OnFileSendMail and OnFileExportKdbx get an early return when locked. The main frame also blocks entry commands by id, but I'm not certain it covers these three. Mail probably also needs the current file, and export certainly needs plain entries, so a guard in the document is the last line of defence. Tests should check that saving a locked vault writes bytes identical to the sealed ones, and that each of the three commands leaves the document untouched while locked.